Two end-to-end request tests plant symbolic links in their scratch directory and leave them there. Under Wine, deleting a link deletes the file it points to and keeps the link, so cleanup can touch files outside the test and leave the directory behind. Each test should finish with its planted links gone and their targets untouched.

Today PlantLink on Windows builds starts /bin/sh through Wine to run ln -s, then polls for a marker file named after the link plus ".planted" to read ln's exit status. NamesTakenBeforeTheRunAreNeverWrittenThrough and AStaleTemporaryFileIsRemovedAndALiveOneKept check their listings and return with the links still in place. Removing the scratch directory through Windows calls then runs into the Wine behaviour where deleting a link deletes its target. So the links have to go through the host, not through Windows file calls.

I will pull the spawn-and-poll logic out into a general RunHostCommand with one fixed marker name. PlantLink wraps ln in it, and a new RemovePlantedLinks wraps a find that removes only links at depth one. Because find uses -type l, only the links are removed, never what they point to. Each test calls RemovePlantedLinks after its existing assertions, so the count and listing checks still see the links. The non-Windows implementation of RemovePlantedLinks probably still needs a look. The tests should assert that the call returns true.